When a node's text is very large, such as a base64-encoded embedded document, the DOM holds the whole text in memory before the document is saved. A node's text can be set in UTF-8, but the full string still has to exist first, and the save then copies it again. The DOM should let a caller supply a large text that is produced only when needed. On a UTF-8 save it should be written straight into the output in pieces and never held whole. Anything that reads the node should still see exactly the text that setting it at once would give.

At present SetTextUtf8 is the cheapest way to put a big text into an element. It still needs the whole UTF-8 string up front, and then libxml2 holds its own copy in the text node. WriteDocument dumps each child of the document node through DumpNodeTo into a TSinkOutput buffer, so the escaped text goes through that buffer as well. For an encoded attachment that is several full copies of something that could be streamed.

My plan is to add SetTextLater(element, writer). It replaces the element's children with a single text node and records a writer for that node in a map inside Impl. The writer gets a sink and an escaped flag. I rule out a placeholder string that is swapped in after the save, because the saved bytes would then need rewriting. Instead, when saving, I collect the elements that have a deferred text below them (LaterAncestors). Those are written by hand, with their start tag, attributes and namespaces, the other children dumped normally, and the deferred text passed directly to the sink after a flush (WriteDirect). Every other child keeps going through DumpNodeTo. All other readers, meaning Text, GetXML, Select, a copy, or anything that hands the libxml document onward, must first make the text real, as if SetTextUtf8 had set it, and remove it from the map. A node that is detached, or a document that is replaced, also has to drop its map entry. That is why Detach erases the entry and Replace clears the map.

The escaped form has to match libxml's output exactly: "&", "<" and ">" as entities, and a carriage return as "&#13;". The writer is responsible for producing that form, and the base64 encoder therefore needs a piecewise variant with its own line end. The order of elements must be preserved, including elements with namespace prefixes and quoted attributes, and a document can hold two deferred texts. Calling this on an attribute should raise EXmlDomError. The element-level interface needs SetValueLater as well.

The test builds one document with SetTextUtf8 and another with SetTextLater, using a writer that counts its calls and sinks its text in two pieces. Both saves, the sink-based one and Saved, must produce identical bytes, and the writer must run once per text on each save. ChildCount has to stay at 1. Reading the text, copying the root, and then replacing the second text must leave the documents still equal, with six writer calls in total. The attribute case must throw.